The database browser window and the calculator window each define their own copy of the platform-services bundle: file dialog, PDF dialog, printer and messages. The same fill-in defaults are also duplicated in both windows. The two windows should share one definition, so the services and defaults cannot drift apart.

Today this header declares BrowserServices as its own struct with four shared pointers: fileDialog, pdfDialog, printer and messages. The calculator's header has a WindowServices struct with the same fields. Each constructor also fills empty members the same way, and only the file dialog title differs. The toolbar setup, the menu-item helper and the print sequence are duplicated too. I'm moving all of these into a shared windowparts header under relperm::ui, with a completeServices function that takes the dialog title.

In this header I make BrowserServices an alias of ui::WindowServices instead of renaming every use. That keeps the PellamWindow constructor signature and any tests that build BrowserServices compiling unchanged. The cd1 note moves into the comment because the shared struct's comment is generic. The file now needs to include ui/windowparts.h. The .cpp can probably drop its filedialog and printing includes. Tests should check that empty services still get platform defaults, and that the file dialog keeps the "Relative Permeability Database File Selector" title.